Rounding to two decimals currently works on the binary double rather than on the number the user typed. For example, 55.035 comes out as 55.03 and 1.245 as 1.25, when ties should go to the even hundredth and give 55.04 and 1.24. Amounts should round the way they read, and NaN and infinities should pass through unchanged. The edit boxes also need a way to read their text as an exact decimal value. It must accept exactly the texts the real-number reader accepts and reject numbers with too many digits to hold exactly.

Today round2 computes std::nearbyint(x / 0.01) * 0.01. Both steps work on the binary value. The double nearest 55.035 lies just below it, so the quotient lands under the half and the result is 55.03. The double nearest 1.245 lies just above it, so the tie is lost the other way and the result is 1.25. The existing test only checks cases where the accident happens to agree with the decimal intent, such as 0.125, 0.135 and 382.675, so it never caught this. The header still promises "x / 0.01 rounded to the nearest integer, ties to even", which is exactly the behaviour that is wrong.

I can't fix this by nudging the value with an epsilon or by going through a "%.2f" format. Both still look at the binary value, and an epsilon just moves the wrong answers to other inputs. What the double stands for is its shortest round-trip text, so round2 should take that decimal value and round it with ties to the even hundredth. Then it converts back. I'll route this through the Decimal type from numbers/decimal.h, using Decimal::ofDouble, then round2() on the decimal, then toDouble(). When ofDouble gives nothing, round2 returns x unchanged. That covers NaN and the infinities, and probably huge magnitudes like 1e300, which must come back as they are. The header comment needs rewriting to say all this, including the 55.035 and 1.245 examples.

The second need is reading an edit box as an exact decimal. The rule for accepted text has to stay single-sourced. That rule is blanks, an optional sign, digits with at most one separator, an optional exponent, and no group separators, other separator, "inf" or "nan". So I'll pull the validation out of parseReal into an internal cNotation helper that returns the normalised C-notation string. The from_chars and finiteness check becomes finiteDouble. parseReal becomes the composition of the two. The new parseDecimal also runs finiteDouble before Decimal::parse. That way a text like "1e999", which parseReal rejects, is rejected here too, and both readers agree. Decimal::parse adds its own limit: more than 18 significant digits gives nullopt. The header should say so. A locale-level readDecimal mirrors readReal using systemDecimalSeparator().

There are several edge cases. 2.5e-3 lies below half a hundredth and must round to "0". -32768.005 must round to "-32768". Negative ties like -0.125 go to -0.12. Values that are ties on paper but are computed as quotients, such as 11007 / 200.0, 235 / 1000.0 and 1245 / 1000.0, must still follow their decimal reading. Large values such as 123456789.125 must keep all their digits. A trailing separator, as in "5,", reads as an integer.

Callers of round2 probably get slightly different results for these tie cases. Any stored expectations elsewhere that depended on the old binary rounding still need a look.

The tests should pin all of this through formatGeneral with a comma. That checks the text the user will see, not a double compared with EXPECT_DOUBLE_EQ, which would hide one-ulp differences. A table of value and text cases keeps it readable. NaN and -INFINITY get separate checks. For parseDecimal, the test should cover signs, blanks, the exponent, "55.035" with a point, and "5,". It should also check rejection of the empty text, group separators, the wrong separator, garbage, a lone sign, a bare exponent, "inf", "1e999", and a 19-digit fraction. The locale fixtures should confirm that readDecimal accepts only the system separator.